There is no test today that drives the ribbon's "R&un (Print)" command all the way through the print dialog to a printed report. The test that clicks ribbon buttons and answers the windows that open lives privately in one test file. It can only cancel the print dialog, so nothing checks what the printed report says. The goal is to confirm a real print to PDF from the dialog and then check the report. Values of a data set that lie beyond their fields' limits, and that the run takes as they stand, should be named both in the window's warning line and in the printed report's Output line.

Two helpers sit inside an anonymous namespace of one test file today. ClickCommand finds the visible QToolButton whose default action is the named ribbon command, either in its ribbon group or on the quick-access toolbar, and clicks it with the mouse. WindowAnswers polls every 5 ms for the active modal dialog and skips message boxes. It notes the dialog by class, or as "PreviewDialog" through a dynamic_cast, because that window has no meta-object of its own. A file dialog is given File and accepted, and anything else is rejected. The new print test belongs in another test file, the one that already checks printed reports with poppler. That file cannot reach these helpers where they live now.

So I move both into the shared test-support header, ClickCommand as an inline function and WindowAnswers as a class, in the test namespace, next to OpenThroughTheDialog and SaveScreenshot. The header then needs QTest, QToolBar, QToolButton, QPrintDialog, QPrinter and gui/PreviewDialog.h. The old file drops its copies and pulls the names in with using-declarations beside StartedWindow and Widget, so its tests stay as they are. Copying the helpers into the second file would be quicker, but two copies of the same polling logic would drift apart.

WindowAnswers also has to be able to print, not only cancel. I add a Pdf path. When it is set and the modal dialog is a QPrintDialog, I switch the dialog's printer to PdfFormat, set its output file name, and call done(QDialog::Accepted). I take this route rather than typing into the dialog's own fields, because those fields would name no file and would differ from platform to platform. When Pdf is empty the print dialog is rejected as before, so tests that expect a cancel behave the same. I need to update the class comment to say this. One thing to keep in mind: setting the file directly on the printer assumes the code that owns the dialog reads the printer back after exec. That is probably how the print path works, but I should check it.

The new test opens a variant of the start data with input_eff_pp_el at 1.2 and input_RES1_capacity at 1e12, through the file dialog. It clicks actRunPrint and expects three things: no message boxes, exactly one shown window named "QPrintDialog", and the PDF file to exist. It then renders page 1 to a PNG for review and extracts the page's words. It checks that the warning line's tooltip starts with "WARNING!!: (1) Critical Excess;". Each value must appear both there and in the printed words, with its text spelled out, for example "input_eff_pp_el= is 1.2, beyond its limits 0 to 1: run as it stands".

Some edge cases to handle. Any leftover PDF is removed first, so the existence check means something. The test is skipped when poppler is missing. A message box that slips through would show up in boxes.Texts rather than being answered by WindowAnswers, and the test reports it.